Darkening the whole screen capture when the selection overlay appears takes one byte at a time, and the incremental per-move recompose turned out not to be worth keeping. Drop the incremental compose and the full-recompute comparison. Make the one-time darkening fast while keeping its output byte-for-byte identical to what it produces today.

Today the header offers DarkenAll, ComposeSelection (which writes only the pixels whose side of the selection changed between two rectangles) and ComposeSelectionFull, the straightforward recompute kept for comparison. The darkening itself goes through DarkenSpan, which calls DarkenByte per byte and copies alpha bytes of 32-bit rows unchanged. I am removing both compose functions, their tests and their benchmarks. The darkening at show is the cost that remains, so I am vectorising it with SSE2, sixteen bytes at a time. DarkenByte is (b * 19660 + 16384) >> 15, and ((4b + 3) * 9830) >> 16 fits 16-bit lanes with mulhi. A sixteen-byte block starting on a pixel holds four 32-bit pixels, so the alpha lanes can pass through unchanged using a factor of 256 and an offset of 0.

I am keeping the per-byte path as DarkenAllReference, and the fast version must match it exactly. The tail shorter than a block still needs the scalar path, and so does any build without SSE2. The tests compare the fast and reference versions at 3 and 4 bytes per pixel, at widths across and past the block size plus 1366, and with zero, one and thirteen bytes of padding. Every byte value must appear in the input, and the padding must stay untouched.